Working with long lists in the track manager is clumsy. Whenever the track view is redrawn, for example after an edit or after removing entries, the selection, the focused line and the scroll position are all lost, even though the same playlist is still shown. "Select none" does not clear the track view's selection. Removing many entries from a user playlist, or deleting many tracks from the library, is slow because each item is handled on its own.

The track view should keep its place when the same playlist is shown again. Large removals should take about as long as reading the list.

Every call to ShowPlaylist rebuilds the lines and hands them to BvPlaylist.SetLines, and SetLines empties Selected and sets ItemIndex back to -1. This happens even when the playlist being shown is the one already on screen. Any refresh therefore throws away what the user had selected and where they had scrolled. Selectnone1Click only calls RefreshTrackView and never touches BvPlaylist's selection, so "Select none" does nothing to the track view.

The two removal paths in btnRemoveClick work one item at a time. For a user playlist, the selected entries are sorted from highest to lowest and each is removed with list.Delete, and every delete shifts the rest of the list. For the library, each doomed track is stored by serial, then looked up with RowOfSerial and removed with DeleteTrack, working back from the last line. The serials exist only because each delete renumbers the rows that follow. If each lookup and each delete walks the table and the playlists, the whole removal is probably quadratic in the number of tracks.

For the user playlist, I mark the valid selected entries in a flag vector and rebuild the list from the entries that are not marked, inside BeginUpdate and EndUpdate. If no valid entry is selected, the list is left untouched. For the library, I collect each row into a remove vector and skip a row that is already marked, so two lines naming the same row delete it only once. The old code got this by accident, because the second RowOfSerial lookup failed. Since nothing is deleted until every row has been collected, the row numbers stay valid, and plain row indexes replace the serials. The deleted list still has to receive the same rows in the same order as before. I append each kept row with AppendTableRow from TrackTableRows, going from the last doomed line up and using the existing keepInDeletedList flags. Then one call to Model.DeleteTracks(remove) removes all the marked rows from the table and renumbers the playlists in a single pass. I still need to check that this append matches what DeleteTrack(row, 1) did to the deleted list, and that DeleteTracks adjusts playlist entries the same way repeated DeleteTrack calls did.

To keep the view's place, I need a way to recognise a line after a rebuild. Entry and Row can both shift after a removal, so each line also carries Model.RowSerial(row), and SetLines can match old lines to new ones by that serial. ShowPlaylist passes keepSelection only when the index equals the playlist it showed last, stored in BvPlaylistShows. Switching to another playlist therefore still starts from nothing selected. The starting value of BvPlaylistShows needs a look, so that the first call never counts as showing the same playlist again. A user playlist can hold the same track twice, and SetLines matches repeated keys by their order, so the second copy stays second. After a library removal, the removed tracks' serials no longer appear, so their lines simply drop out of the selection.

Since SetLines now bumps Generation, a drag that started before a refresh can see that the lines changed under it. The drag code in the other file depends on this.

Tests should check the following:
- Removing scattered entries from a user playlist leaves the rest in order, and out-of-range indexes are ignored.
- Deleting several tracks, including a row selected twice, gives the same table, the same playlists and the same deleted-list order as the one-at-a-time removal did.
- Re-showing the same playlist keeps the selection, focus and top line of the surviving tracks.
- Showing a different playlist clears them.
- Select none empties the track view's selection.